Running clang-format over the sources reflows the hand-aligned data tables. In the simulator, the factory-defaults array `kFactory` is laid out twenty values per row with range comments (1..20, 21..40, and so on). The formatter would pack those values differently and drop the per-row register mapping. The tables should keep their layout so register positions stay readable and easy to check.

`kFactory` is a `constexpr std::array<quint16, kConfigRegisters>` of 63 values, written in rows of twenty. Each row ends with a trailing comment naming the register range it covers. That layout only helps if it survives formatting. A clang-format run would rewrap the braced initializer to the column limit and move the range comments away from their values. The same issue appears in the other hand-laid tables being touched at the same time: the string-id enum, field specs, setting words, lamp geometry and mapping steps.

I could tweak the project-wide .clang-format, but no single setting keeps arbitrary column alignment in every table, and it would affect ordinary code too. So I'll wrap just the array in an off/on pair of formatter markers. That stops the formatter from touching the values and comments, and leaves `word()` and the rest of the file under normal formatting. No behaviour changes.